The explanation of partnership deductions at 419 and 420 lists each row's cells without saying which column they come from. Both columns appear under the same row numbers, so a reader cannot tell last year's non-commercial losses from the other deductions. Each part should name its column, as the other table-based rules do.

Today TwoColumnTotal adds both columns into one ColumnSum. It also numbers the rows itself and calls explain::Cell twice per row, once for the first column and once for the second. The two cells of a row share a row number and carry no label. For 419 (columns 4 and 5) and 420 (columns 7 and 8), the explanation is therefore a flat run of unlabelled amounts. The other rules are moving to a column-level hook, explain::Column, which takes a list, a column, a sign and a name. I will use it here too, rather than pass a label into Cell, so that every table rule records its inputs the same way.

TwoColumnTotal will go back to summing only. PartnershipDeductions will name each column before the matching explain::Set, with sign 1 for both, since the columns are added. Column does nothing unless a recorder is present, so the ordinary run only loses the per-row Cell calls. The early return when there is no partnership list stays as it is. A test should check three things: the totals in 419 and 420 do not change; with recording on, each figure's inputs are the rows of its two columns under their names; and the 419 and 420 explanations do not mix each other's columns.